Text transactions on the serial port are slow even when the pump answers at once. The text send waits for the reply by sleeping a full pause after every look at the input queue, then reads with the port's plain time-outs, so the window on the main thread is held much longer than the reply takes. A silent pump can also hold it for a pause beyond the read-out time. A text reply should be taken as soon as its line feed arrives. A reply without one should end as the binary path's replies do, and a silent pump should time out at the read-out time.

Today Send2 writes the message and then calls WaitForReply. That loop asks the device how many bytes are queued and then sleeps fWindowsReadLoopTimeoutMS whether a byte has come or not. It stops when something is queued or the fReadoutTimeoutMS deadline passes. A byte that arrives just after a look is noticed only after a whole pause. The last sleep can also run a pause past the deadline. After that, device.Read takes up to TextReadSize bytes and returns only when the port's time-outs end it. Nothing looks at the line feed that closes a text reply, so even a complete answer waits out the time-outs. Because the tick runs on the main thread, all of that waiting blocks the window.

The binary path already does better. WaitForFirstByte waits up to one pause between looks, wakes as soon as a byte comes, and cuts its last wait at the read-out time. SendData, probably, also uses a Read overload that takes a time point and a completion check. I want Send2 to use the same pieces rather than shortening WaitForReply's sleep or adding its own polling loop. So I replace WaitForReply with WaitForFirstByte and delete WaitForReply, which then has no caller. I pass Read a time point one pause after the first byte, so its time-outs count from there and it takes what a slept-out pause and a read would have taken. I also pass a small check, LineLength, which reports the reply as whole once a '\n' is among the received bytes. It gives the length up to and including that byte, or 0 when there is none. The exact contract of that Read overload still needs a look, in particular what it does with bytes after the reported length.

For edge cases, a line feed as the very first byte gives a length of 1, and an empty span gives 0. The trailing line feed is a control character, so the existing trimming should still strip it from Response. A reply without a line feed falls back to the time-outs, which the header describes as 20 ms after its last byte, counted from one pause after its first. The header comments need updating to match. The comment in LongestTransactionMS for the text case also needs correcting to "the wait for the first byte, the read's pause and its total time-out", since that sum is unchanged.

A test with a fake device should pin down four cases:
- A reply ending in '\n' returns without waiting for the read time-outs, and Response holds the trimmed text.
- A reply without '\n' still arrives whole, ended only by the time-outs.
- A silent device yields StatusTimeout no later than the read-out time.
- A failed read yields StatusReadFailed.